Linking the table library has side effects before main runs. The library's one global log is built at static-initialization time. Building it deletes any "Error.log" and "Trace.log" in the working folder and installs the library's terminate handler. From then on, any fatal-level error code kills the process.

Tools, tests and other programs that only link the library lose those files and cannot observe a fatal code as an ordinary failure. I want the log to write only to the standard streams and never end the process, unless a program opts in from its main by calling QmsLogStart. When a program opts in, it gets today's file-and-terminate behaviour.

Today `QmsGlobal` is a namespace-scope `CQmsGlobal` object. Its constructor calls `std::set_terminate(CmpTerminateFunction)`. Its `m_Log` member is a `CQmsLog`, whose constructor adds "Error.log" and "Trace.log" as destinations, passing `FileExists` for each, next to `std::cerr` and `std::cout`. The header says this is what deletes earlier files. `HandleError` then calls `std::terminate()` whenever the level reaches `m_eFatalityLevel`, so every linked program runs with the library's handler, which exits with status -1.

The cause is that policy sits in constructors that run for any binary containing the library. A second problem is initialization order: `CQmsIniFile`'s constructor reads `QmsGlobal.FillVersion`. A static object elsewhere could probably reach the log before it is constructed.

I'll turn `QmsGlobal` into a function returning a function-local static. That makes the log on first use and removes the order problem. The file destinations and the terminate handler move into an explicit start. `CQmsLog::Start` adds the two files and sets a new `m_bFatalEndsProgram` flag. `QmsLogStart` starts the global log and installs `CmpTerminateFunction`.

I considered keeping the global object and only guarding the fatal path with a flag. That would still touch files at load time, so I rejected it. Putting the flag on the log itself, rather than checking whether the handler is installed, lets a standalone `CQmsLog` be started too, and lets it be tested directly. The constructor keeps only the standard streams, and `CQmsGlobal`'s constructor goes away.

Edge cases: the fatality check becomes `level >= m_eFatalityLevel && m_bFatalEndsProgram`. In an unstarted log a fatal code is reported to the streams and `HandleError` returns, so callers must already cope with it as a failure. The separate `terminate` branch taken when the application handler asks for it is not touched by the start flag. I still need to look at whether `operator=` should carry the flag across. Its documented contract covers levels, trace settings and handler.

Every `QmsGlobal.` use becomes `QmsGlobal()`, including `CQmsIniFile` and the tests. The test fixture's `TearDown` should restore only the stream destinations, matching an unstarted log. The death tests for fatal codes, for the application handler, and for `SetName(nullptr)` must call `QmsLogStart()` inside the death statement, because otherwise nothing ends.

The main test should pin three things. A freshly built log leaves existing "Error.log" and "Trace.log" content untouched. It survives a fatal `HandleError` and reports `EndsProgramOnFatal()` as false. After `Start()`, the flag is true and the files begin afresh with the new entry. The header comment needs rewriting to say files and termination come only with starting.